Sounds built from in-memory samples and played positionally have no test covering them. Nothing checks that such a sound is heard where its 3D parameters place it relative to the listener, that the frequency passed at play time is added to the sound's own rate, or that moving the playing buffer's 3D position shifts it between channels while it plays. Bad arguments also go unchecked: null sample data, or a 3D buffer index past the sound's buffer count. A test should pin all of this down so the behaviour cannot break silently.

Creating a sound from memory, playing it through `Play3D`, and reaching its buffers' 3D interfaces through `Get3DBuffer` are probably each tested alone, or not at all. No test checks them together against the mixed output. I want one test that builds the samples itself and checks them audibly, using the helpers the `SoundTest` fixture probably already has for this: `Mix`, `Peak`, `Frequency` and `Contents`. Generating the signal in the test keeps the expected numbers plain. One second of a 441 Hz sine at amplitude 20000, 16-bit mono at 44100 Hz, gives a known peak and a known pitch.

First I check the creation path. `CreateSoundFromMemory` with a null data pointer must return `E_INVALIDARG`. With real data and two buffers it must succeed. The second buffer, a duplicate, must hold the same bytes as the source, which shows duplicates share the samples and do not start empty.

For placement, I put the listener at x = 12 and the sound at x = 10, which is 2 units to the left. With the usual minimum distance of one, the gain should fall to about half. So channel 0 should peak near 10000 and channel 1 should stay near silent. Passing 44100 as the play frequency doubles the rate, so the measured pitch should be about 882 Hz. The tolerances are 30 on the peak and 12 Hz on the pitch. Each mix is 4410 frames, which is a tenth of a second, so a frequency estimate over that window cannot be exact.

Next I move the sound. With two buffers, `Get3DBuffer(2, …)` must return `E_INVALIDARG`. Index 0 should be the buffer `Play3D` picked, since both were free. Moving it to x = 14 puts it 2 units to the right of the listener, and the next mix should flip the channels. This shows that 3D parameter changes reach a buffer already in the mixer. At the end the test releases both interfaces and puts the listener back at the origin. The listener probably belongs to the shared device, and a leftover position would skew later tests.

The 3D buffer interface is being trimmed at the same time. `GetAllParameters`, `SetMaxDistance` and `SetMode` go from that file, while `SetPosition` and `SetAllParameters` stay. The test uses only `SetPosition` on the buffer and `SetPosition` on the listener, so it depends only on what remains. Any other callers of the removed methods still need a look.